Case-insensitive name matching breaks on non-ASCII letters. A machine named "Füller" is not matched against an upper-case stored value like "FÜLLER", so old preset values under that name are lost when the databases are upgraded. Case-insensitive comparisons should treat accented letters the same as plain ASCII ones.

In this file, FindInFolder walks the folder's entries and keeps each filename that matches the requested name, comparing them with strcasecmp. That only folds ASCII letters byte by byte, so a UTF-8 name such as "Füller" does not equal "FÜLLER". Elsewhere the same problem shows up as platform::UpperCase comparisons and as the find over upper-cased copies in ReplaceSearchItem. The shared text helpers offer a proper case-insensitive equality, so I route the equality checks through EqualsIgnoringCase. The file lookup then folds case the same way as the preset code, and I can drop the strings.h include in favour of platform/text.h.

Folding can change byte lengths, so an offset found in an upper-cased copy may not point at the right place in the original text. That is why ReplaceSearchItem should use a span lookup that gives begin and end positions in the original string instead of reusing search.size(). A test should give a machine an umlaut name, store the preset under the all-caps spelling, and check that the old values carry over with the original spelling kept.